Today the port config reader opens whatever path it is given. If qev_config.txt is a named pipe with no writer, startup hangs. If it is a link to a device such as /dev/zero, the reader never stops reading. Only a regular file should be read. Anything else should fall back to the default port, 8000.

At present, readPort builds a std::ifstream on configFile and loops with std::getline. Each trimmed line goes through portFromLine, and the last port line wins. Opening the stream does not check what kind of file it is. On a FIFO with no writer, the open blocks. On a symlink to /dev/zero, the stream never reaches end of file, so the reader keeps reading. I want to route the read through the project's regular-file chunk reader, forEachChunk from base/regular_file.h. I expect it refuses non-regular files and then yields no chunks, but I still need to check that it does not follow a symlink to a device. That helper returns chunks rather than lines, so I have to split lines myself. I append up to each newline, parse the line, clear it, and keep the leftover tail. After the loop, a final line without a newline still has to be taken.

The fstream include goes away and the header comment needs updating. The new test makes a FIFO at the config path and expects 8000. It then replaces the FIFO with a symlink to /dev/zero and expects 8000 again. Both cases must return without hanging.